On AArch64 machines, such as ARM servers and Apple silicon, the picture figures fall back to the portable scalar loop for the squared errors and SSIM's 4x4 block sums. x86-64 gets SSE2 or AVX2. Comparing long traces on ARM is therefore much slower than it should be. I want a vectorised path on AArch64 that gives exactly the same integer sums as the portable code. The test that checks every available path against the portable sums should cover it, and report it under its own name, "neon".

Today the vector code sits behind PIXEL_SUMS_X86. best_sum_path picks AVX2 or SSE2 at run time with __builtin_cpu_supports. sum_paths lists the paths the tests compare, and squared_error_row and block_sums switch on SumPath, falling through to the portable functions. On any other architecture only the portable loop exists. Nothing is broken; the ARM build is just slow, because nobody has written a path for it.

NEON is part of every AArch64 processor, so I need no run-time detection. A compile-time guard on __aarch64__ is enough, and it honours TRACE_ALIGN_NO_SIMD like the x86 one. best_sum_path can return kNeon directly. I leave 32-bit ARM on the portable loop, since NEON is optional there and would need a check. The x86 and NEON branches exclude each other, so each dispatch gains an #elif. The enum gains kNeon, the header comment mentions AArch64, and the test's Name helper maps kNeon to "neon". I keep the same shape as the x86 code, with a row function and a block function that hand their remainders to the portable ones. This keeps the tail handling obviously identical.

For the squared error I take the absolute difference with vabdq_u8. Each square of a byte difference is at most 255², which fits 16 bits, so vmull_u8 is exact. vpadalq_u16 then adds adjacent pairs into 32-bit lanes. Each 16-byte step puts four squares into every lane, which is the same bound of 2 × 2 × 255² that kStepsPerWidening already assumes. I move that constant out of the x86-only block so both paths share it. After each batch of steps I widen with vaddlvq_u32 into the 64-bit total, and any tail under 16 bytes goes to squared_error_portable.

For block sums, 16 bytes of a row cover four blocks. I load four rows and accumulate sample sums with vpadalq_u8 into 16-bit lanes, then pair them with vpaddlq_u16 so each 32-bit lane holds one block's 16 samples. For squares and cross products I split each row into halves. Each half's vmull_u8 results pair into four lanes, two per block, and vpaddq_u32 across both halves leaves blocks 0 to 3 in lane order. The squares of both pictures go into one accumulator, which probably matches the third field of BlockSums as the portable loop fills it; I still need to check that. The per-block totals are small, at most 32 × 255² for the squares, so the int casts hold. Blocks left over when the count is not a multiple of four go to block_sums_portable, after a and b have advanced 16 bytes per group.

The edge cases to watch are lane order and tails. If the pairwise reductions were ordered wrongly, blocks would come out swapped, and that would not show in uniform inputs. A width that is not a multiple of 16, or a block count that is not a multiple of four, exercises the handoff. A row longer than 8,192 × 16 samples crosses the widening.

The existing EveryPathGivesThePortableSums test runs every entry of sum_paths, so on AArch64 it should now include NEON. It should use random data plus the extremes, with one picture all 0 and the other all 255. It should also cover odd widths, block counts of 1 to 7, and at least one row long enough to force a widening. I also update the file's opening comment to name vpadal next to pmaddwd.